The source editor's Courier New text doesn't match the 13-pixel font of the output area, because the editor's styles only accept a point size. Both areas should show Courier New at the same 13-pixel size on any screen DPI.

Right now CreaEditor takes FuenteCourier, a Courier New font with setPixelSize(13), and passes it to fMemoIn and to the TLexerVelmo constructor. The lexer's styles only take a size in points, so a pixel-sized font probably reaches them without a usable point size. The editor then falls back to some other size, while MemoOut, which presumably still uses the pixel font, shows the intended 13 pixels. Hardcoding a point size would only match at one DPI. Instead I want a second helper that starts from FuenteCourier and converts 13 pixels to points with the primary screen's logicalDotsPerInchY. If there is no screen, or it reports a non-positive DPI, it falls back to 96. The output area keeps the plain pixel font.

The construction test should pin this down. The lexer's font for TLexerVelmo::esIdentificador must have the family Courier New. Its pointSizeF, converted back to pixels with the same primary-screen DPI and rounded with qRound, must equal 13. MemoOut must still be Courier New with pixelSize 13. The test needs QGuiApplication::primaryScreen, so the QScreen header is probably needed there too.